The NEC input dialogue keeps its answers as finished fragments of card text: the kernel card, the ground card, the wire height, the conductivity, the feed segment and the load value. So the settings cannot be checked or reused as values, and tests have to compare strings. The settings should hold the answers as numbers and flags, and the deck builder should write all card text from them. The cards must come out exactly as they do today. A design-table entry that does not fit in a double should raise the overflow error and not go into a card.

Today NecInputSettings carries strings that are already card text. TakeKernel stores "EK" or empty in KernelCard. TakeConductivity and TakeDielectric build GroundCard, "GN1,0,0,0," or the "GN0,..." line. TakeHeightOverGround stores the trimmed single-precision height in HeightText, and TakeFreeSpace sets it to "0.0". TakeSegments stores CentreSegment as trimmed text. BuildNecDeck mostly copies these into the deck, and the LD5 card is glued around a LoadConductivity string. The dialogue code is doing the formatting, so the settings cannot be read as values. Checking them means comparing against exact card text.

I want the settings to hold what was actually answered. That means a Ground enum (kFreeSpace, kPerfect, kReal), optional HeightMetres and ConductivityMhosPerMetre, a numeric FeedSegment, a bool ExtendedKernel, and an optional WireSiemensPerMetre for the loading. All the text is then formed in the deck file. GroundCardOf switches on the ground kind. For kReal it rebuilds the "GN0,0,0,0,dielectric,conductivity," line by putting WithPoint over the single-precision NumberText of the conductivity and left-trimming it, which matches the old stored text with its leading blank. HeightText gives "0.0" when there is no height and SingleText of the metres otherwise. That is the same Trim(NumberText(..., Single)) form the dialogue used before. The excitation card left-trims the Double NumberText of FeedSegment, as TakeSegments used to do. LoadingCardOf writes the conductivity with "%.3E" via snprintf. Its exact digits need checking against whatever text used to reach LoadConductivity.

I could keep the strings and just add numeric fields beside them. But then both forms have to be kept in step, and a stale ground card could still reach a free-space deck. The dialogue tests already guard against that case. With a single source, TakeFreeSpace and ResetNecInputSettings reset the enum and the optionals, and the free-space ground card is empty by construction.

In WireCard the design-table entries currently go through NumericValue. I will pass them through a small Number helper instead. It throws RunTimeError with error::kOverflow when the optional is empty, which is the case of a value beyond a double. Element 1 still sits at x "0.0" without reading its position. There is an odd edge in GroundCardOf: kReal without a conductivity would produce an empty conductivity field. The dialogue should never get there, because TakeConductivity sets the value before the dielectric is asked. The loading card is empty when no wire conductivity is set.

Other things have to change with this. The settings header loses the text fields and gains the numeric ones. The dialogue's Take functions now store numbers, and the aluminium and copper conductivities become constants there. GroundCardOf has to be visible to tests, so nec_deck.h has to declare it. The deck file needs <cstdio> for snprintf. WithPoint gets a local copy here for the conductivity. The remaining users of the old fields in the project still need a look.

The tests should check FeedSegment as a number: 6 for 11 segments, 1 for 1, 15 for 29. ExtendedKernel should toggle on "y" and "N" and stay set on an empty answer. HeightMetres should be close to 10.55609 at 0.5 wavelength on 14.2 MHz. Returning to free space should leave HeightMetres and the conductivity as nullopt and make GroundCardOf empty. The ground cases should compare the stored mhos and the card text. The most important check is that full decks come out byte for byte as before, the GN, GW, EX and LD cards in particular. An empty design-table entry should raise the overflow error.